The code that writes a whole sprite list back at its stage's start, and the 8n + 2 byte size of a list, live as private helpers in the sprite edit code. Other undo and replay code needs them too. They should sit beside the other stage list byte operations so there is one shared definition.

Right now the sprite edit code keeps file-local helpers. listBytes gives kEntryBytes times the list size plus 2. writeWholeList calls writeSpriteList at spriteListStart for the stage, with that byte count. That file is also being reworked around byte-range undo records, and its hex and decimal field parsing is leaving it. So I am moving these two helpers into this file as spriteListBytes and writeStageSpriteList. They will sit next to writeStageSpriteEntry and insertSpriteInRom, with declarations in the header. The long comment on why the capacity bound is skipped moves with them.

I am passing exactly the list's own length, not the stage capacity, and I keep that on purpose. Add checks capacity before a list grows, and a replay only restores a length the list has had before. Bounding by capacity would quietly cut short a list that already overruns its space, so the ROM and the displayed list would no longer match. The behaviour should stay byte-for-byte the same. A test should check that an empty list reports 2 bytes, that n entries report 8n + 2, and that writing a stage's list leaves the terminator right after the last entry. Every caller of the old local names still needs updating.